The tests of the database driver layer do not cover two things that matter in production. First, a commit that touches audited tables: the audit driver should commit first, and each audited table and company should become a ttaud110 notification row carrying the user, session and transaction id, written before the ordinary driver commits. Second, what happens when a process dies mid-transaction: a killed driver, a killed client, a connection lost before the commit, and a driver that exits after committing but before replying. Each case should leave only committed rows and an intact database.

Right now the helper logon_and_start sets the user type and the pacc but never fills user_info.user. Nothing has needed it so far, but an audit notification records the user, so the test would otherwise see an empty user column. I am setting it to "tester" with snprintf, to match the name passed to tdb_logon.

The test driver program refuses audit today; its header says audit drivers are not handled. To exercise the audit path, it has to act as an audit driver when started under a name beginning with "audit". In that mode it keeps each record in an _audit table in its own file. Its commit reply gives its commit count, pid, time and, per table and company, the running number and last _audit rowid. I considered only inspecting the library's outgoing requests, but the test gets much more from real rows on disk.

AuditedCommitWritesNotifications sends tttst001 and tttst002 to both one.db and aud.db. It checks that _audit holds one row per table with compnr 0 and code 1, and that ttaud110 has tsnr 1 and 2 with matching seqn and trof, user "tester" and session "lanmor". Every row must share one 20-character trid whose first ten characters are "         1", probably the audit commit count right-aligned. It also pins down ordering from the log: the EXE_UPDATE that carries ttaud110/0 must come before the last " -> EXE_DB_CNTR", and the ordinary commit must report two tables.

For the process-death cases I need a child that commits one row, "c1", and then opens a second transaction. The child prints the pid of its driver process, taken from the cursor's session's server, so the parent can target it, then sleeps three seconds if asked. The Kills fixture derives from Bfrd, parses that "pid " line, and checks that tttst001 holds only "c1" and that PRAGMA integrity_check says "ok". Killing the driver should make the child exit with status 1 and log "Detected server disconnection". Killing the client should make the driver notice the end of its connection and roll back. The test waits until kill(pid, 0) fails instead of sleeping a fixed time. That needs signal.h.

Losing the connection around the commit is done through DBDRIVER_SWITCHES rather than signals, because timing a kill between two specific requests is unreliable. With the requests counted as two EXE_SYSTEM, ATT_SERVER, PERMISSION, ATT_SESSION, EXE_UPDATE and EXE_DB_CNTR, "drop=6" cuts the connection after the update, so even "c1" never commits and the table stays empty. "exitafter=7" exits after carrying out the commit but before replying, so "c1" is present even though the client sees a disconnection. Both runs should end with status 1, probably because the library exits on disconnection rather than returning an error code. Each iteration clears tttst001 first and captures stderr separately.

The edge cases I care about are the ordering of notifications before the ordinary commit, the single shared trid, rollback when either side dies, and that a commit which happened is kept even when its reply is lost. In every death case the database file must stay sound. I still need to check that the request count in the switch matches what the library actually sends on this logon path.